The viewer's Trash and Rename buttons show "Delete …" and "Rename …" tooltips built from the current file's path. When a file name contains something that looks like HTML, such as "<b>loud</b>", Qt renders it as markup and the user sees a mangled name. The tooltip should show the name exactly as it is.

UpdateFileHints builds each tooltip by joining "Delete " or "Rename " to context_.state.CurrentFile and hands the string straight to setToolTip. Qt guesses whether a tooltip is rich text with Qt::mightBeRichText, so a path with tags gets formatted, its tags disappear, and entities like "&" may not show as written. The recent-files menu already handles this with a local toolTipOf helper that escapes through Qt::convertFromPlainText with WhiteSpaceNoWrap when the text looks like markup. Rather than copy that helper, I am moving it into common/ToolTips.h as plainToolTip and using it in both places. I escape the whole tooltip string, prefix included, not only the path.

Ordinary paths must stay unescaped, because the existing test expects the exact string "Delete /rec/a.asf". A new test sets a name such as "/rec/<b>loud</b> & <i>clear</i>.asf". It renders each button's tooltip the way Qt decides to, as HTML or as plain text, and checks that the visible text ends with the raw path.